When the program crashes, is killed, or the desktop session ends (logout, shutdown, SIGTERM/SIGHUP/SIGINT), every unsaved edit is lost, including text typed into the card body but not yet posted. Unsaved work should survive those endings. It should be written out regularly while changes exist, and at the next start the user should be asked whether to restore it or drop it.

Today the main window only keeps changes through an explicit save or the close-time "save the changes?" question. A signal, a logout or a crash bypasses both, so posted-but-unsaved cards and the half-typed card body are gone. The session is gaining a recovery file beside the data file, together with a way to write it, a check of whether it is out of date, and restore/discard calls. The window must drive all of this. The session cannot see typing in memText that has not been posted yet, so I track contentsChanged in a typed_since_recovery_ flag. A two-second QTimer writes only when that flag is set or when the session reports it is out of date. Writing always flushes the edit first.

Signals cannot safely touch Qt, so main will relay them through a quit-signal object to EndKeepingUnsavedChanges. That stops the timer, keeps the changes and settings, and exits with no question. commitDataRequest only needs the keep step. At start I offer recovery after the data file opens, but only if termination was not already requested. Tests should pin down that no file is written without changes, that typing alone triggers a write, and that both the Yes and No answers behave as documented.